The channel member list's accessor for a member's nick is named `Strings`, which says nothing about what it returns and reads oddly next to `Flags` and `IndexOf`. Give it a name that says it returns the nick, and update every caller. The raw-log output must not change.

`ChannelMembers` keeps entries that each hold a nick and flags. `Count`, `Flags` and `IndexOf` have clear names, but `Strings(i)` returns `at(i).nick`. That name looks like a leftover from a generic string list, and callers such as `SessionEvents::refill` read as though they pull some unnamed string when they really collect nicks for `RefillNickList`. I rename the accessor to `Nick` and change nothing else. It keeps the const reference return and the same bounds checking through `at`. I rename it outright rather than keep `Strings` as an alias, so that two names for one thing cannot drift apart.

Every caller has to move with it: `refill` here, the `membersOf` helper, the tracking check that compares `IndexOf(Nick(i))` with `i`, and the container test after `Rename`. Other uses probably exist, and the compiler will report any I miss. In `OnRaw`, the "Conntent" misspelling looks like something to fix while I am here. I leave it, because users already know that output, and I add a comment saying the spelling is deliberate. Existing tests that check order and case folding should pass once their calls move to the new name.